When several HL7 letters are written in quick succession from the same clock, they can get identical message control ids in MSH-10, because the id comes straight from the current time. Every letter needs a distinct control id so receivers do not treat later letters as duplicates.

Right now WriteHl7Letter builds ts17 from clock.Now() formatted to the millisecond, and the control id is derived from that. Letters written within the same millisecond, or all letters under a fixed test clock, end up with the same MSH-10. WriteOrmMessage has the same weakness at one-second resolution through its yyyymmddhhnnss stamp. Rather than bolt a counter onto the id, which would stop it naming a real time, I'm having the clock hand out stamps through TakeStamp with a unit. A repeat then moves forward to the next unit, so the id still names a millisecond. Orders use StampUnit::Second and letters use StampUnit::Millisecond.

Other things change because of this. A second order written from the same clock now carries a time one second later, so the pathology parser test has to expect 090508 in MSH-7 and OBR-27. The header comment should also say that a repeat waits for the next millisecond. The new test writes three letters from a single FixedClock and expects three consecutive control ids ending in 123, 124 and 125.